When asked to reveal a file that has since been deleted, the GTK opener still hands it to the file manager. That shows nothing, or just the parent folder, and reports success. Revealing a missing path should fail with a clear error that names the path and the OS reason.

Right now `GtkOpener::reveal_path` makes the path absolute with `std::filesystem::absolute`, ignoring any error, turns it into a file URI with `file_uri_of`, and passes it on. Nothing checks that the file still exists. The file manager accepts the request and either shows nothing or opens the containing folder, so the caller believes the reveal worked. I want to call `::stat` on the path before building the URI. If that fails, I return `fail(with_context("reveal " + path.string(), files::os_error_text(errno)))`, which needs `sys/stat.h`, `cerrno` and `base/files.h`.

I'm using `stat`, not `lstat`, because a symlink whose target is gone should also fail. I'm using it rather than `std::filesystem::exists` so the message carries the real errno text, such as a permission problem versus a missing file. The path may still be relative at this point, and `stat` resolves it against the current directory, just as `absolute` would. A test should check that a deleted path returns a failure whose context mentions the path, and that an existing file still goes through.